A run that rebuilds or updates a project changes the project file directly. When replacing a project it deletes the old file before the new one is built. So a run that fails, is cancelled or is killed can leave a half-written project or none at all. Two runs on the same project can also interfere with each other. A file the user has write-protected is still deleted or changed.

Wanted: a run either finishes and leaves a complete new project, or leaves the previous project exactly as it was. Concurrent runs on one project should be refused with a reason. Write-protected projects should stay readable but never be changed.

Today `ProjectDatabase` is a thin handle. `SetPath` only stores the string. `OpenProjectDatabase` closes whatever is open and opens `path_`, creating a missing file. `CloseProjectDatabase` rolls back uncommitted inserts and drops the connection. For a fresh project, the static `DeleteProjectFile` asks 10129, deletes the file and shows 10130 if the deletion is refused. From that moment the old project is gone, and every write of the run goes straight into the file at `Path()`. The driver tries to soften an early end with `StoreConsistentState`, which stores a project record matching whatever was written. That keeps the file usable but not unchanged, and it cannot help when the process is killed.

The root cause is that the run's target and the user's project are the same file. I want them to be different files. The run writes a working copy: a new file beside the project, started either empty or as a copy of the current project. Only when everything is stored does the copy take the project's place, in one rename that is made durable. A rename within the same directory replaces the file whole, so a reader sees either the old project or the new one. Deleting the old file and rebuilding in place keeps the loss window. Keeping a backup and restoring it on failure would do nothing after a kill. With a working copy, a killed run leaves only a stray working-copy file, which the next `OpenWorkingCopy` removes.

This changes the handle's shape. It now tracks which file the connection is open on (`openPath_`) separately from `path_`, and it holds the working copy's path. Opening becomes a private `OpenFile(file, kind)`. Opening the user's project checks every page. Reopening after a commit only checks header and schema, since this handle just wrote that file. A write-protected file opens read-only. `CloseProjectDatabase` must discard an open working copy, so a handle destroyed mid-run cleans up. `CloseConnection` closes just the connection for the internal swaps. `DeleteProjectFile` goes away. Its replacement, `CheckReplaceable`, only reports why a file may not be replaced; it never changes the file, though opening it for the check applies any write-ahead log. The driver then asks and decides, and `StoreConsistentState` is no longer needed.

Concurrency needs a lock on the project itself. It is exclusive for a run that changes the project and shared for one that only reads it. The lock is held until `UnlockProject`, a new path or the handle's end. A second run should fail with `ModuleError(kIo)` rather than block. `SetPath` to the same path must keep both the open handle and the lock. A different path closes the handle and releases the lock. How `ProjectLock` acquires the lock probably needs a look, to see how it behaves across processes.

Write protection means the owner lacks write permission on the file. I read the mode bits rather than testing access, because root can write anything and would otherwise override the user's choice. Such a project opens read-only, every write fails, and the driver refuses to replace or change it with 10130. Other edge cases: a missing project copied as a start gives an empty project. If the rename fails, the copy is discarded and the project is left alone. A mining run with no frequent pattern is abandoned (10171) instead of committed. Committing with a writer still attached is not allowed.

The tests should take a snapshot of the stored records and the project record, read through a separate handle. They should assert that the snapshot is identical before and after a run that ends early, including a refused overwrite. Every run should leave no working-copy file beside the project. A second exclusive lock should be refused. A write-protected file should be readable but neither replaceable nor changeable.